Opening a writer on a log costs more than it should. Today the writer reads the last 64 KiB of the log and fully parses the entry of every whole record it finds there. Yet all it needs is the newest record's entry, the largest sequence number, and where the last whole record ends. On large logs this is wasted parsing, and the read is bigger than the record size limit calls for. Writer startup should read less and parse only what it uses. Anyone who reads the whole log should still get every record's entry, as before.

Right now `read_log_tail` starts from the last `kTailBytes` (64 KiB) and splits that into lines. If it started mid-log, it drops the first line. It then hands the rest to `whole_records`, which calls `parse_entry_record` on every whole record. The sequence loop uses the parsed entry's sequence when there is one and falls back to `record_sequence` otherwise. So every record in the window is parsed in full, even though the writer looks at only one or a few of them.

My plan is to give `whole_records` a `read` flag that defaults to true, so `read_log_records` keeps its behaviour. The tail path passes false. The largest sequence then always comes from `record_sequence`. I need to check that it agrees with the sequence `parse_entry_record` would yield for every record kind. Once the records are known, only the last one gets its entry filled in. A new `entry_of` helper returns a record's stored entry, or parses it on demand, and the per-record parse in `whole_records` goes through it too. I am choosing lazy parsing over a separate "newest entry" field in `LogTail` because callers that walk backward can keep using the same records. The stamp lookup in `JournalWriter::State` does exactly that, and it has to switch to `entry_of`, because earlier records no longer carry an entry. The `LoggedRecord` and `LogTail` comments need updating to say that entries may be unread.

I am halving the window to 32 KiB. Records are at most 16 KiB, so this still leaves room for a record cut short and a whole one. Longer records of an earlier kind are still covered, because the read reaches further back while no whole record turns up. Since `read_at` allocates `length` bytes up front, it should size its buffer by what the file holds from that offset, so a small log does not pay for the full window.

For an empty tail I return early. `keep` then stays at its default of 0, as before. Tests should check several things. Only the last tail record has an entry. `largest_sequence` is right across many records, including an out-of-order one. `keep` is right after a trailing partial record. The stamp lookup still finds a match on a record that is not the newest. An empty log and a log whose only whole record lies beyond 32 KiB from the end both behave correctly.